Reading a whole file into memory happens in several separate ways. The XML document has its own reader, the version-list reader does its own checks, and the platform layer has another. They differ in how they handle pipes, folders, size limits and files that grow during the read. Every file read should behave the same way, through one shared reader.

Right now CXmlDoc::ReadFileBytes checks is_regular_file on the path, then opens an ifstream, seeks to the end to get a size, and reads that many bytes. The multi-threaded loader calls it directly under a mutex. ReadVersionFile does the same path check and then reads lines straight from an ifstream. Separately, platform::ReadWholeFile opens with O_NONBLOCK, uses fstat to reject non-regular files and files over maxBytes, and appends 64 KiB chunks while enforcing the limit. Checking the path before opening leaves a gap in which the file can be swapped, and the ifstream version caps nothing. I'll move the fd-based reader into common as ReadWholeFile so that every caller uses it. That includes CXmlDoc::LoadFile, the loader, the version list (which will parse from an istringstream), and the platform users. CXmlDoc::ReadFileBytes goes away.

The XML callers pass kNoFileSizeLimit explicitly. The new reader sizes the buffer from st_size and reads straight into it. Once the buffer is full, it keeps growing it toward maxBytes. When no room is left, it probes one more byte, and if that read returns anything other than end of file it fails. A test should cover a file exactly at the limit, one just over it, a FIFO that must not block, and a folder.